When a test kills its Xvfb server to simulate a crash, that server's display number becomes free right away. Tests run side by side, so another test's X server can take the same number and answer on it. The "dead" display then looks alive. After Kill, the display number should stay unusable by other X servers until the XvfbServer object is destroyed, and then be freed.

Today Kill sends SIGKILL to the Xvfb process, reaps it with waitpid, and sets pid to -1. The destructor only calls Kill. An X server picks its display by checking /tmp/.X<n>-lock, and it skips a display whose lock file names a live process. After SIGKILL, the killed server's lock file is left behind but names a dead pid, so the next Xvfb to start can claim that number. The display-loss test even built its dead display by letting a scoped server be destroyed, which frees the number completely. I'll fix this by rewriting the lock file, before the kill, so it holds our own pid. The text is right-aligned in ten characters with a newline, as X writes it. I write to a ".held" file created read-only with mode 0444 and rename it over the lock, so the switch is atomic. If the write or the rename fails, I remove the temp file and record that I hold nothing. The destructor then removes the lock only if holdsDisplayNumber is set.

The header comment, the new private members and the test also need updating. The test should keep a killed server alive for its checks instead of letting one go out of scope.